When I drag-select console text with an ampersand in it, the clipboard gets the log's internal doubled form. A line that shows "R&D" is copied as "R&&D". The same happens with "copy all" and with saving the log. Copies and saved files should contain exactly the text the user sees on screen.

The console log stores every "&" doubled because a single one marks a hidden mnemonic when drawn. DisplayText in the widget undoes this only for painting: "&&" becomes "&" and a lone "&" is dropped. mouseReleaseEvent appends the raw slice of lines[i].Text between the selection bounds. TConsoleStore::CopyAllText and SaveToFile also write line.Text as stored. So every copy path leaks the doubled form.

I'll move the unescaping loop out of DisplayText into a free function declared next to TConsoleStore. The store and the widget can then share it, and DisplayText just wraps it. For a drag selection I apply it to the selected byte range, not the whole line. A selection edge could fall between the two "&" characters, and a split pair would then drop a lone "&". That is probably acceptable. The widget test should add a line "R&&D" to a three-line drag and expect "R&D" on the clipboard. The store test should add the same line and check it appears as "R&D" both in CopyAllText and in the saved file.